Login throttling can be outrun today. Several login requests sent in parallel from one address are all admitted before any of them is recorded as failed, so they get more answers than the failure limit intends. A successful login also wipes that address's failure count, so someone who knows one PIN can keep guessing others between his own logins. An IPv4 client seen as an IPv4-mapped IPv6 address is counted apart from its plain form, and an IPv6 client can rotate addresses within its /64. The limit should hold in every one of these cases. Web logins, which carry their own session token, should not count as remembered logins.

Right now `Admit` writes nothing but the throttled count. It looks up `failures_` under the raw address and refuses if `blocked_until` lies ahead, or if the login is closed (`closed_until_`) and the address is not `Known`. Otherwise it returns 0 and records nothing. The failure is written only later, in `Failed`, after the database has been asked. `Succeeded` erases the address's entry from `failures_`, and `LoggedIn` and `Known` use the address text exactly as given.

The parallel case comes from that gap between check and record. Every request that arrives before the first `Failed` lands sees a count below `max_failures` and is admitted. So I am moving the count to admission. Each `Failures` entry gets a `pending` counter. `Admit` creates the entry if it is missing, making room first with `MakeRoomForFailures` and setting `last`, then increments `pending`. When the failures already within the window plus the open attempts reach `max_failures`, it refuses for one second and counts that as throttled. If those open attempts fail, they start the real block; if they don't, the next try gets through. I considered holding a lock across the database query, but that would serialize logins from every address. Counting each admission as a failure and refunding it later would make the backoff logic in `Failed` misfire. A plain reservation keeps `Failed` as it is, apart from first releasing one pending attempt through a private `EndAttempt`, which never lets the counter drop below zero.

Every reservation must end. `Failed` and `Succeeded` end it, and a new public `Abandoned` ends it when the database errors. A scoped wrapper in the header ends it when an exception escapes, and the login handler probably should use that wrapper rather than calling `Admit` directly. `MakeRoomForFailures` must not drop an entry that still has pending attempts, so its erase condition also requires `pending == 0`. A `Failed` for a key that was never admitted is harmless, because `EndAttempt` finds nothing to decrement.

`Succeeded` stops erasing failures and only releases its reservation; a known PIN must not reset the count. It takes a `remember` flag, default true. When the flag is false it returns right after releasing, so a web session's login never enters `logins_`.

For addresses, I use the helpers in `client_address.h`. `ThrottleKey` keys `failures_` (per the header comment, an IPv6 address counts by its /64). `CanonicalAddress` is used for `Known`, `logins_` and `LoggedIn`, so an IPv4-mapped address equals its IPv4 form. The throttling report names the key rather than the raw address, because the key is what is being counted. The header comments need updating to describe reservations, the fact that success forgets nothing, and the address forms.

Tests should cover these cases:
- `max_failures` admissions with no outcome yet cause the next `Admit` to return 1, and ending one of them frees a slot.
- Failures that reach the limit still block even after an intervening success.
- `Abandoned` gives the slot back.
- An IPv4-mapped address and its IPv4 form share one count and one login record, and two addresses in the same /64 share a failure count.
- `Succeeded` with `remember` false leaves `LoggedIn` false.
- An entry with a pending attempt survives `MakeRoomForFailures`'s cleanup of idle entries.